The core's start-up currently ignores the requested server mode, so the local server never starts in the desktop or console programs. It should start in the requested RunAtStart mode and stop on shutdown. Every user interface, including the test double, needs to learn of each mode change, so the tray icon, the menu bar and the console can follow it.

AppCore now creates the local server at start-up and sets its mode. The UserInterface abstraction gains a pure virtual ShowServerMode(std::uint32_t), so every implementation has to override it. That includes the scripted test interface in this file. Without an override it stops being concrete and the tests no longer compile. I follow the pattern this class already uses for StatusText, SetTitle and Beep. The override records each reported mode in a public vector, modes, so tests can read it alongside statuses, titles and beeps.

With that record, a test can pin down the sequence the UI is told. After StartUp(0) the first entry is probably 0, because shown_mode_ starts at 0xFFFFFFFF, which suggests the first call is always reported. A start in a real mode should be recorded as that mode, and after ShutDown it probably returns to 0. Whether repeated identical modes get deduplicated depends on AppCore, which still needs a look. I record the raw value, flag bits included, rather than masking it, so tests can check the 0x10 and 0x20 data-use bits too.